The text-file import settings window accepts column numbers that cannot work. X or Y may be 0 or negative. A column may lie beyond the fields the file's lines actually have. A separator may not occur in the file at all. The window accepts these silently and the import then fails or reads nothing. OK should refuse such choices with a clear message and keep the window open. The captions should also say how the columns are counted.

Separately, the coordinate copy dialog should stop offering an "all sections" source. Copying happens from one table at a time.

Right now the OK handler of the text settings window writes straight into ИмпортКоординат.ПараметрыТекста. It stores the settings without checking anything. I want a check that can be used without the window, declared in this header next to ЗагрузитьПараметрыТекста and СохранитьПараметрыТекста. It takes the layout, the mode, an optional pointer to the file text, and the file name, and returns the first failing message or an empty string.

The rules: X and Y count from 1. The names column counts from 0, where 0 means no names from the file. With text present, the widest line's field count bounds the columns the reader takes, and a count of zero means the separator is missing. The dialog must fill a copy of the settings so a refusal leaves the stored ones alone, and it commits only on success.

A test should cover X of 0, a column past four fields, and the window staying open after a refusal. Because "Все разделы" is gone, the comment on ИсточникРаздел must drop the "-4" meaning.